When the gear operations screen locks, loads or refreshes, its buttons and panels are briefly disabled. If one of them has keyboard focus, Qt pushes focus somewhere else, often to the next widget or to nothing. When the control is enabled again, focus does not come back. Keyboard and scanner users lose their place after every confirm or refresh and have to tab back. The sidebar crew picker behaves the same way during loading. Focus should return to the control the user was on once it is re-enabled, unless they have deliberately moved on.

In `GearOperationsView::render()` every control is toggled with plain `setEnabled`: the change-event button, the actions container, refresh, each phase card, the truck group, the scan button and confirm. These are driven by `isLocked`, `ready`, `canMove` and the model's rows and reload state, so they flip off and on around every model transition. Qt clears or moves focus from a widget when it, or an ancestor such as `m_actions`, `m_truckGroup` or a card, becomes disabled. Re-enabling never restores it. `SidebarView::rebuildCrewPicker()` has the same problem with `m_crewPicker` while the store is loading.

I want one shared helper, `FocusKeeper::setEnabled(widget, enabled)`, that replaces the direct calls. When disabling, it should remember whether the widget or one of its descendants holds focus. When re-enabling, it should give focus back. Fixing this per view, by remembering `focusWidget()` before `render()` and restoring it afterwards, would not survive the several separate render passes between lock and unlock. It would also have to be repeated in the sidebar, so a helper in `ui/` is the better fit. `m_manifestAction` and `m_warehouseAction` look like actions rather than widgets, so focus probably does not apply and they keep plain `setEnabled`. The scan, truck and notes fields also keep plain calls for now. Whether text inputs need the same treatment still needs a look.

Edge cases the helper has to handle:
- Focus may sit on a child of a disabled container, so restoring must target that child and not just the container.
- If the user moves focus elsewhere while the control is disabled, re-enabling must not pull focus back.
- The widget may be hidden at the time. `m_truckGroup` is disabled and can also be hidden via `truckSteps()`, and restoring focus into a hidden widget makes no sense.
- The widget may be destroyed while disabled, so the stored reference must not dangle.
- Calling `setEnabled(true)` on an already-enabled widget should do nothing.

A test should cover these cases:
- Focus refresh, lock, unlock: focus returns to refresh.
- The same sequence with a focused button inside `m_actions`.
- Focus moved to another widget while locked: it stays there after unlock.
- A widget deleted while disabled does not crash on the next enable.